The similarity scan always runs on the fastest kernel the CPU offers (AVX2 with FMA where present). On such machines the portable path, which CPUs without AVX2 actually get, never runs in tests or benchmarks. Callers need a way to ask for the portable kernel on any machine, so that its pairs and its speed can be checked.

Right now for_each_similar_pair picks its block kernel once, through a function-local static `kernel = choose_kernel()`, and nothing outside can change that choice. So on a developer box with AVX2, scan_block_baseline is dead code in every test and in the benchmark. It could return different pairs or get slower without anyone noticing, while it is exactly what older CPUs depend on. I'll add a public enum, ScanKernel, with kBest and kPortable. It goes in as a trailing parameter with default kBest, so existing callers don't change. I'd rather not use an environment variable or a global switch: a per-call argument keeps the choice explicit and needs no shared state.

Inside, I keep the cached static for the best kernel and choose per call between it and scan_block_baseline. That way the static is never pinned to the portable kernel by the first call. The header comment should promise that every kernel gives the same pairs. The benchmark will run the portable kernel once, report its time, and compare its pair list with the fast scan's. A test should check that kPortable and kBest produce identical pairs at both thresholds, with skips and without them.